Three SMTP benchmarks each launch the Python load generator, read its one-line result, parse elapsed time, message count, failures and client CPU, and decide whether the run was good. That logic is copied three times and the copies have already drifted: one accepts a run without checking that elapsed time is positive. Running the generator, parsing its output and rejecting failed or lossy runs should live in one place, so every benchmark judges runs by the same rules and a fix lands everywhere at once.

In this benchmark, run_once builds an argv of the Python interpreter, the smtp_load.py path, port, client count, per-client messages, message size, --per-session and optionally --starttls. It starts a PeerProcess, waits up to ten minutes for one line, and sscanf's "elapsed … messages … failed … cpu …". It rejects the run unless all four fields parse, failed is zero and elapsed is positive, printing the line prefixed with l->name. Two other benchmarks repeat the same block; the bench_smtp copy lacks the elapsed check, so that rule has drifted.

I'll move this into a shared nubix::bench::run_generator taking a caller name for the error message, port, clients, per-client count, message size and a vector of extra options, and filling a GeneratorRun with elapsed, messages and cpu. Benchmark-specific flags such as --per-session, --starttls or --connection-per-message stay with the caller as plain strings, so the helper needs no knowledge of each mode. Here I pass l->name so failures still name the load. The helper should keep the strictest rules: all four fields parsed, no failures, positive elapsed. It probably should also guard against zero messages, since callers divide by run.messages.

Here the PeerProcess include, the using declaration, kPython and kLoad go away; whichever header declares the helper must be reachable, likely the one already providing self_cpu, which still needs a check. rates and cpu_us are computed as before from the run's fields. A test should confirm that a malformed line, a nonzero failure count or a non-positive elapsed makes the helper return false, and that extra options reach the generator's command line.